When a room's extension is switched and the PBX answers late or not at all, the clerk is not told properly. A wake-up call cleared as a stay leaves gets no message at all when it fails. A PBX that stays silent, leaving the extension's state unknown, only gets a generic message. The PBX's own refusal reason is dropped. The clerk should be told what was not switched, and why, wherever it happens.

Today CDeskCommands::WakeUp maps SendWakeUp's result to strings itself. It has its own constants for changed-elsewhere, not-stored and only-on-PBX, and everything else falls to the generic kWakeUpFailedString. StopRoomExtension calls SendWakeUp and ignores the result, so a wake-up that was not cleared at checkout goes unmentioned. Neither path tells apart an unknown PBX answer (kExtensionUnknownOnPbx) or includes the engine's error text. The outside-calls side, TellOutsideCalls, also stays silent for refusals.

I'll give wake-up a TellWakeUp next to TellOutsideCalls, so the desk command and StopRoomExtension share one mapping instead of duplicating the switch. The wake-up string constants move there, and WakeUp just forwards its window and the result. kExtensionUnknownOnPbx gets its own text, since the PBX state must be checked. Every other failure goes to a shared PbxRefusalText, which appends the engine's code text when the result is positive. kNoError stays silent. The header comments change to match. A test should drive the real engine with a simulated PBX fault and pin down two things. A late answer is waited for and stored with no message. A silent PBX shows the unknown-state string for both outside calls and wake-up.